The phonesim command line is too blunt. `init` will lay a phone over any folder, even one holding unrelated files. `status` gives JSON even when a person is reading it in a terminal. `set` turns every value into true/false, integer or text, whatever the key, and accepts any key name. `event --every/--count` only hold ordinary integers. `log` dumps the whole system log with no way to narrow it.

I want safer defaults, output that fits a human reader, and a log that can be filtered and followed as it grows.

This header declares the command entry points. Today `initCommand` takes a root and a version, and `statusCommand` takes a single `summary` bool that defaults to false. `setCommand` reads KEY=true|false|INTEGER|TEXT, and `logCommand` takes only a root. I am replacing the status bool with a `StatusForm` enum that has four members. Auto shows one screen when standard output is a terminal and JSON otherwise. Screen and Json force one form or the other, and Summary is the one-liner. A single enum keeps the choice in one place, so there is no pair of bools like `--summary` and `--json` that could contradict each other. `init` and `set` each gain a required `force` argument. `init` refuses a folder that holds things other than a phone. `set` refuses unknown keys, applies all assignments in one update of the settings file, and parses each value by its key's type instead of guessing the type from the text.

The log options are growing, so I am moving `logCommand` to a `LogOptions` struct with these fields: root, program, since, grep, follow, and quietLocks, which drops the settings lock's lines. Empty strings mean "no filter". `EventOptions::every` and `count` widen to `long long`, and the parsing in main has to match. Every caller must now pass `force` and a form, because the default arguments are gone. Tests should pin down:
- Auto choosing JSON when output is not a terminal.
- `init` refusing a non-empty folder without `--force`.
- `set` refusing unknown keys without `--force`.
- Log filtering by program, since and grep.
- A line without a timestamp sharing the fate of the line before it.